When the recorder stops, the alarm center publishes a clear for every raised alarm, but the alarms are still listed as active afterwards. The engine's active-alarm list after Stop, and the center's own list after Close, should both be empty. The clears that reach the journal, the log and the sinks should stay as they are: the raise's Id and the raise's text with "The recorder stops; " in front. The center also has no test of its own yet. One is wanted for the whole lifecycle: left-overs from a crashed run cleared at Open, then a raise, then the closing clear.

Today AlarmCenter::Close sets closed_ and loops over copies taken from detectors_.Active(). For each copy it sets When to now, flips Raised to false, prefixes the text and publishes it. Nothing tells the detectors that those alarms are gone. Their active_ slots stay filled, so Active() still reports the alarms after the stop, even though the journal and the sinks have received the clears. The engine's ActiveAlarms() after Stop probably reads the same state, so it is wrong for the same reason.

The fix belongs in AlarmDetectors, which owns active_ and already has a Clear path that builds the clear event and empties the slot. I will add ClearAll(now, why). It sets now_, points out_ at a local vector, calls Clear for each filled slot with why plus the raise's text, then resets out_ and returns the collected clears. Close then publishes what ClearAll returns. I prefer this to having Close edit the detectors' state from outside, or to keeping the hand-built events. Going through Clear means the Id, Kind, Channel and clear semantics match an ordinary clear, and there is only one place that knows how to retire an alarm. The Clear call reads a->Kind, a->Channel and a->Text as arguments before it runs, so the slot being emptied inside Clear should be harmless. I still need to check that Clear does not touch other slots while I loop over them.

The wording stays the same: "The recorder stops; " goes in front of the raise's text. Close keeps its closed_ guard, so a second Close does nothing.

The new center test should pin down the whole cycle. First, a stream-down raise left in the journal from an earlier run must come back as a clear with Id "left-over" at Open. Next, about forty seconds of -90 dB peaks must raise Silence. Close must then produce a clear with the same Id and leave Active() empty. A Step after Close must produce nothing, and both sinks must see every event. The journal should end with 4 events and no active alarms, and the error log should hold exactly 3 "Alarm " lines. In the engine test for a low disk, I will call Stop and assert a second event with Raised false and an empty ActiveAlarms().